Password assignments in text are reported the same way as API key assignments: same detector name, and kind "api_key". A leaked password is not an API key. It should come out under its own detector with a non-API-key kind, so reviewers and downstream filters can tell the two apart.

The Assignments test walks a table of cases. Every case that finds something is expected to yield exactly one finding named "assigned_secret", of kind "api_key", at confidence 0.95, spanning the expected value. Cases with a password keyword therefore come out as API keys. The detector side is getting a separate password assignment detector whose kind is secret_other, probably backed by the new spoken-password check in the values code. So this test must now tell the two families apart instead of forcing one name.

I would rather split the expectation inside the same loop than move password cases into their own test. The case table stays shared, and the value span and 0.95 confidence checks stay common to both. I pick out password cases by the substring "assword", which matches both "password" and "Password". It would also match "passwords" or "passwd_assword"-like keys, so the case table still needs a look to be sure no API-key case contains it. The test pins down the detector name "password_assignment" and kind "secret_other" for those cases, and keeps "assigned_secret" with kind "api_key" for the rest.